The word-mode button handlers, along with the rest of the window and run code, spread early-return guards across two lines and have unsorted include lists. The code should match the project's formatting style (single-line guards, sorted includes, wider call wrapping) without any change in behaviour.

In frmWordMode, cmdIkatu_Click starts with just the RunGuard check, while cmdYakugo_Click starts with a sequence of guards: the RunGuard check, an empty dictionary label, a document that failed to open after EnsureWordDoc, and a failed openDictionary. Every one of these is written as a bare `if` with `return` on the next line. The other form and run files use the same pattern, so the code does not match the compact style the formatter is set to produce. I want the guards on one line, with the trailing comment such as "the attach has said so" kept beside its check.

This is a formatting pass only. Every condition, the order of the checks, and what each one returns must stay exactly as they are. The sibling files get the same treatment, plus sorted include lists and re-wrapped long calls. I am not going to rewrite the guards into merged conditions, since that would change the code rather than reformat it. A test only needs to confirm the code builds and that the existing tests for the run paths still pass unchanged.